Two things go wrong when a series of images is loaded today. First, a new I1 or I0 load whose selection holds no existing file still clears the series, so a typo in a path or a pattern that matches nothing wipes out the data the user was working with. Instead, the series should stay as it was, the user should be told why, and a waiting batch command should still complete. Second, an image whose size differs from the first image of the series is taken in and spoils every spectrum. Such an image should be left out with a message, and the rest of the load should go on.

Today `readI1FilesFor` and `readI0FilesFor` start with `clearI1Files` or `clearI0Files` whenever `newFile` is set. Only after that do they build the `LoadJob` and emit the load. So the series is gone before anything checks whether a single file in the list exists. On the image side, `takeImage` drops images of a stopped or replaced load through `requests.isCurrent`, but it never compares sizes. A file of another width or height in the selection, or one added behind an existing stack, goes straight into the series.

For the empty selection, I mean to check `anyFileExists(files)` at the top of both read functions, before the clear, and only when `newFile` is set. An added load that finds nothing harms nothing, so I leave that path alone. When no file exists, the loader never hears of the load, so nothing would emit `finishBatchExec` for the token. I'll put the refusal into one member, `refuseNewLoad`. It logs the reason, tells the user which series was kept and why, and completes the command itself. The batch executor needs the same refusal, with a more specific reason: a missing folder, a pattern matching nothing, a single missing file, none of several files, or no file given at all. That is why the reason is a parameter rather than fixed text. The executor also writes an error into the batch log. Because the dialog path can also reach the read functions, the check belongs there and not only in the executor.

For the wrong size, the reference is `stack.first()` when the stack is not empty. That covers both cases: a new load whose first image defines the size, and an added load measured against what is already loaded. I drop only the odd image, delete it, and return false, so the remaining files keep loading. I name the series by comparing `&stack` to `&i1Images`. The message gives the file's base name through `QFileInfo` and both sizes. I only tell the user when `requests.waitedFor(serial)` is false, so that a load a batch command is waiting for does not get the message. The debug line is written either way. It is probably worth checking that the mismatched image still counts toward the load finishing, so that completion happens exactly once.

One existing test adds files of 9 by 9 behind a series. That now collides with the size rule, so it should write images of the same size, 7 by 5, instead.

New tests should pin the following. Wrong-size images placed first, last and between right ones are left out for both series, for both new and added loads, and for both user loads and command tokens, while the kept files and their energies remain and the command completes once. A new load finding no file leaves the series untouched, completes with the right id and token, and reports the exact reason for each executor case.